Two costs in the SIMD pixel traits need to go. The 16-bit YUV conversions decode every channel by 2^-15 and then, when quantising, scale by 32768 again. That is a multiplication each way per channel that cancels out. The 32-bit float row kernels also write through ordinary stores. On frames larger than the caches, those stores pull destination lines into cache for no purpose. I want the SSE2, AVX2 and AVX-512 traits to expose what the shared kernels need to skip that round trip and to write large 32-bit frames with non-temporal stores. Results must stay bit-identical.

Today the SSE2 traits' load16 gathers four PF_Pixel16 values with two unaligned loads and two rounds of 16-bit unpacks. It zero-extends alpha and passes each colour channel through dec16, which converts int32 to float and multiplies by 1/32768. The AVX2 and AVX-512 traits do the same at their widths. store32 transposes the four channel vectors back into pixels and writes each vector with put, an unaligned store.

For the 16-bit YUV transforms the decode multiply is wasted work. The shared header's comment explains why. Both rgbToYuv and yuvToRgb are sums and products by constants, so running them on values 2^15 times larger gives results exactly 2^15 times larger, provided no intermediate leaves the normal floats. The quantiser's multiply by 32768 then drops out as well. What I need from each trait is the load without the final scaling: alpha as before, and channels as integer-valued floats. I'll split load16 into load16Units, which does the shuffling and the cvtepi32 conversion, and a load16 that calls it and applies dec16. dec16 then takes a float vector rather than an int vector. Keeping load16 as a wrapper means existing callers see identical values, because the conversion and multiply are the same operations in the same order. I prefer this to adding a scale parameter to load16, since that would put a multiply back into the path I am trying to shorten. The header detects the new function by trait, so a trait without it still works.

For streaming, I'll add putAs<kStream>. It uses _mm_stream_si128 when kStream is true and put otherwise. store32 becomes a template defaulting to false, so every current call compiles unchanged. Streaming stores need aligned addresses. I'll publish kStreamAlignment as 16 for SSE2 (32 and 64 in the wider traits). Each store32 writes whole vectors at offsets p, p+1, p+2, p+3, which are multiples of 16 bytes. So once a row's first streamed pixel is aligned, every later store stays aligned. The kernel has to peel a scalar or unstreamed head until the address is aligned. It probably also needs a store fence after the row loop, because streaming stores are weakly ordered. Both belong in the shared kernel code and still need a look there.

Edge cases: a 16-bit channel of 65535 and a zero must survive the units path. Signed zeros must keep their sign, and rows whose length or start address is not a multiple of the vector width must work.

Tests should check that load16 still returns exactly channel/32768 for all 0..32768 inputs. They should also check that the YUV kernels' units path matches the scalar path bit for bit across the 16-bit range. For streaming, the output must equal the plain store32 output, including on misaligned row starts and short tails, on each instruction set.